Creating a calendar in a store that holds thousands of files is slow, and so is a first sync that reads many events. Each new, empty calendar triggers a full duplicate resolution across the whole store. Looking up which version of a file is current fingerprints its whole text again, even when that fingerprint was already worked out on reading. Both steps should stop repeating work that yields nothing new.

In saveCalendar, after storing the fresh entry, I call resolveDuplicatesLocked on the whole index unconditionally. A calendar that is new and has no events and no tasks is only an empty folder. It adds no file, so nothing can newly collide, and recounting a large store for it is wasted. I skip the call only when isNew is true and both fresh.events and fresh.tasks are empty. An existing calendar that is saved still resolves as before. So does a new calendar that already carries items, since those may name files. The watcher scheduling for new folders stays as it is.

In fileVersion, isTheIndexs compares the size and then recomputes fingerprint() over the whole text of the written or read copy. readFileLocked already works that fingerprint out, so I keep it on the ReadText it fills in, as a new fingerprint field that defaults to 0. The lambda then takes the whole ReadText and uses the stored fingerprint when it is nonzero. Otherwise it falls back to hashing, which covers written texts and any copy that never went through readFileLocked. Zero doubles as "unknown". A genuine zero fingerprint then only costs a recompute and gives the same result. Tests should pin down two things. Creating an empty calendar still leaves duplicates among existing files resolved correctly. fileVersion still picks the written or read copy only when it matches the index.